Removing the last row of a sheet while that row holds the current cell, possibly with an editor open on it, goes wrong. The sheet should drop the row, move the current cell to the new last row, close the editor without committing its text anywhere, and keep working. Separately, moving along a row in a wrapping popup editor must never spin forever when no cell in that row qualifies.

When the row count shrinks, the row count is updated first, and only then is MakeCurrent called to pull the current cell back onto the last remaining row. So inside MakeCurrent the old position points at a row past rowCount_. The code still treats it as a real cell. With multi-select on, it reads EntryAt(old.col, old.row).mayJoin to decide whether to extend the range, and it invalidates every column of old.row. Both touch a row that no longer exists. I want to compute once whether the old position lies inside the grid. If it does not, the range is not extended; the anchor is simply reset to the new position. Its row is also not invalidated. That is cheaper and more honest than resizing afterwards or clamping old, because a clamped old would wrongly join or repaint a live row. The caller also needs care: it cancels an open editor on a vanishing row before resizing and fixes a stale anchor. The test should pin down the current cell, the closed editor, and that no SetText value reached the callback.

In Step, the same-row search with wrapping has no end condition. It keeps going until it finds a target, so a row with no eligible cell loops forever. I will count the steps and stop after hi - lo of them, which is one full trip around, then fall through to the code that follows.